The key and signature decoders accept DER that is not what it claims to be. Trailing octets after a SEQUENCE or after its last INTEGER are ignored. Negative or padded integers are quietly trimmed. Any 64 octets pass as an SM2 public key, and any coordinates pass as an EC key. An SPKI's algorithm is skipped without being read. A signature BIT STRING's unused-bits octet is never checked. Each encoding should be read strictly: exact structure, minimal positive integers, points on the named curve, and a key algorithm rather than a signature one. Anything else should be rejected as bad data, so that one key or signature cannot be carried by many different encodings.

Today the integer handling is loose in two different ways. DecodeRsaPublic and the signature readers strip a single leading zero with DropOneZero, while DecodeRsaPrivate strips every leading zero with DropAllZeros. Neither checks for a sign bit or a non-minimal form. Sm2SignatureFromDer takes up to 33 octets and copies the low 32, so a negative r passes, and so does r padded with extra zeros. Nothing checks for leftovers: after n and e, after the eight private-key numbers, after s, and in most callers after the outer SEQUENCE, extra data is simply dropped. The RSA private version is skipped whatever value it holds.

Rather than patch each call site, I want a single reader call that hands back the magnitude of a positive, minimally encoded INTEGER. Zero would come back as an empty view. I also want a way to enter a SEQUENCE that must fill the whole input. I need to confirm that ReadUnsigned and DerEnterWhole behave exactly like that, including on a negative value and on a redundant leading 00. With those in place, each decoder ends in AtEnd and the two drop helpers can go. DecodeRsaPrivate then requires the version to be zero, which means a two-prime key only. DecodeRsaPublic takes a reader that is already inside the SEQUENCE.

The node-based ZrDecodePubKeyBits currently runs BerDecode on the bit string and measures the modulus by n->contentLen <= 128, the length with its 00 included. It then locates the content from the end, because the top header could be longer than the shortest form. Entering the SEQUENCE whole removes that position trick. The minimum of 1024 bits then has to be stated on the decoded value: len under 128, or exactly 128 with the top bit of n[0] clear, is rejected. For minimal encodings that is the same bound as before.

For points, SetSm2Point checks that it has 64 octets and then calls sm2::PointCheck on sm2::Recommended(). The EC branch builds an EccCtx from ecc_ctx_init and tests ec::PointOnCurve, freeing the context either way. Every public-key entry point decodes into a local ZrAsymKey and copies it out only on success, so a rejected point never leaves a half-filled key. ZrDerDecodeSpki stops skipping the algorithm: it runs BerDecode and goes through ZrDerDecodeSpkiNode. That path now refuses a nonzero hash, so a signature OID in the key position is rejected. This puts ZrDerDecodeSpki behind ZrDerParseAlgorithmIdNode and its curve mapping, which is changing alongside. The SM2 and EC OID constants here may then be unused; I need to check where the curve OID still lives.

Callers need a look too. The request-info decoder hands ZrDerDecodeSpki whatever follows the Name. Now that the SPKI is read strictly, it has to pass exactly the SPKI element and reject anything after the optional [0] attributes. ZrDerParseSignatureBits must require the unused-bits octet to be 0 before taking the signature. In ZrDerDecodePriKey, the bare INTEGER form for SM2 needs NextIs, ReadUnsigned and AtEnd, and the SEQUENCE form needs the whole-input entry.

Tests should pin each rejection:
- trailing octets after the outer SEQUENCE and after the last INTEGER
- a negative r or n
- a 00 00 prefix, and a 33-octet r that starts with a nonzero byte
- an RSA private key with version 1
- an SM2 or P-256 point off its curve
- an SPKI whose algorithm carries a hash
- a BIT STRING with unused bits set

They should also pin what still passes: a zero r or s, a 128-octet modulus with its top bit set, and well-formed keys going through unchanged.